When a queue entry prints, nothing records it as printed until the caller gets control back, after logging and timer handling. A kill or power cut in that gap leaves a printed document still pending, and it prints again. The mark should happen as soon as the printer, PDF folder or preview has taken the document.

Right now printQueueEntry runs the report engine inside a try that turns any unexpected error into a Failed outcome. It then logs the outcome, handles the timers and returns. The callers in Guia1 and Guia2 mark the entry printed only after it returns. So the window between paper and database mark covers the logging, the timer switching and the return path. I want the mark to run right after the outcome is known. The helper should take an optional callback, defaulting to empty so that reprints and other callers are unchanged, and call it only when the status is Printed. The callback comes before the log line and the timer loops.

The helper promises never to throw, so the callback has to be no-throw too. The callers will probably catch mark failures and store them for a later retry. That is why Guia1 and Guia2 grow retryMarks and stillPending/stillWaiting checks and pass a marks flag into print. A test should pin down three things: the callback runs exactly once on Printed, it never runs on Failed, PrinterUnavailable or a missing report, and it runs before the log line.